The random-play soak test carries more scaffolding than it needs. It has its own screen enum with a name table, a separate liveness flag, fractional dice, step-by-step bookkeeping, and an RSS summary that prints zeros when nothing was sampled. The shared end-to-end helpers it depends on, such as the screen reader and the display and process setup, are being trimmed, and the soak test should follow them. I want it shorter and easier to read. It must keep the same behaviour: seed, action mix, memory-growth check and pass/fail rules. It should also stop printing a meaningless memory line.

Today the soak test classifies each screenshot into a local `Screen` enum (START, PLAY, END, OTHER). It keeps `nameOf` only to print the last screen in a failure message. It starts Xvfb through a `PrivateDisplay` object and calls `game.discardAudio()` before `game.start()`. The main loop breaks out and clears an `alive` flag when the game stops running. After the loop, `alive` is asserted. None of this is wrong, but it is verbose, and the setup pieces need to follow the slimmed helpers. The private display becomes a call to `lktest::usePrivateDisplay()`, which probably needs the new WindowProbe.h include. Muting audio becomes `start(false)`; I should confirm that signature in GameProcess before relying on it, and leave a short note that long runs would otherwise record a lot of audio.

For the screen state I am dropping the enum and using plain strings ("start", "play", "end", "other"). They compare just as easily, they print directly in the "last seen" message, and `nameOf` goes away. Counting games becomes `games += now == "play" && screen != "play"`, the same transition test as before. I am not moving the enum into the screen reader. The reader's header is shedding helpers, not gaining test-specific types.

The loop condition absorbs the liveness check (`nowMs() < end && game.running()`), and afterwards I assert `game.running()` directly. This differs slightly from the flag. If the game dies after the last in-loop check but before the assertion, the test now fails right there with the exit status and stderr. Before, it would have passed that assertion and failed later when trying to return to the start screen. That is a better place to report it. The random actions move from a uniform real on [0,1) to `pick(0, 99)`. The thresholds 50/78/93/98 keep the old bands of 0.5/0.78/0.93/0.98. The left click's 0.8 chance becomes `pick(0, 9) < 8`, so `chance` goes too. The draws from the generator change, so a given seed will not replay an old run's exact sequence. The distribution of actions is the same.

In small places, `residentKb` gets a scoped `for` over `getline`, and `median` folds its empty case into the return. `std::sort` on an empty vector is fine, so checking afterwards is safe. The RSS summary line prints only when there are samples, instead of showing "0 MB" for first, last and max. The early/late split keeps the same arithmetic. It skips `size/6` samples, then takes a third of the remainder from the front and a third from the back. I cast `skip` and `third` to `std::ptrdiff_t` once instead of at every iterator offset. The existing `ASSERT_GE(rss.size(), 6u)` still guarantees `third` is at least 1, so neither slice is empty. I also tighten the ASAN quarantine comment and the "first sixth" wording, which now says what the code does.

What must not change: the seed read from `LK_SOAK_SEED`, the 3-second RSS sampling and 1-second screen look, Q sent only when play is seen right then, the 30-second return to the start screen, and the exit-status, sanitizer and log expectations. The memory bound of `late < early + max(40 MB, early/4)` also stays the same.

The test itself is the check. A short run with `LK_SOAK_SEED` set should play at least one game, return to the start screen, exit with status 0 and pass the memory check as before. The failure messages should now show the screen name as text.